When a pack file (the electronic document text files for ПУ-1 and the like) has a NUL byte in the middle, the import stops reading at that byte and says nothing. The records written after it never reach the database, and the user has no way of knowing that part of the file was dropped. The import should still load what comes before the NUL, but it should warn the user, naming the file and the line where reading stopped. A file that only has zero bytes padded at its end, as a system can leave after a crash, loses nothing and should import silently, as it does now.

Today `importFromText` reads a pack file's text only up to the first NUL. That matches how every other reader of these files treats the byte. Whatever follows is dropped, and if the documents before it import cleanly the function returns `std::nullopt`. The user sees a normal, quiet success even when whole records sat past the NUL. The cutting is correct. The silence is the problem, because a damaged file can look fully loaded when it is not.

I could reject the whole file, or skip the NUL and read on, but I'll do neither. Reading past a NUL would disagree with every other reader of these files. Rejecting would throw away data that is perfectly good. So I keep the cut and add a warning. I'll add a small helper, `lineOfNulBeforeText`, that reuses `packfile::textBeforeNul` and `packfile::splitLines`, so the count comes from the same cut the import already makes. The helper returns `std::nullopt` when nothing but NULs follows the cut. That keeps crash padding silent. Otherwise it returns the 1-based line holding the NUL. The count is the number of split lines before the NUL, plus one when the text before it is empty or already ends in `\r` or `\n`. In those two cases the NUL starts a new line and does not end the current one.

The warning goes after `batch.commit()` succeeds. A commit failure, or the existing "no documents" warning, should still win. The warning is only worth giving once something was actually stored. The text names the file through `named(file)`, gives the line number, and says that what follows the NUL was not loaded.

Edge cases: a NUL as the very first byte gives line 1. A NUL right after a line break gives the next line. A NUL mid-line gives that line's own number. `find_first_not_of('\0', before.size())` decides whether anything real follows, so any non-zero byte after the NUL counts, even a single one.

The tests need `imports/pack_import.h` and a fixture that writes the lines in Windows-1251, with raw bytes of my choosing appended. The first test places a NUL in the middle of the fifth line, after three header lines and one full ПУ-1 record. It pins the caption "Предупреждение", the exact message with "строке 5", and which surnames end up in OPU1. That includes whatever the cut fifth line yields, so the table contents show that nothing after the NUL arrives. The second test appends 512 zero bytes after a complete file. It expects no message and the one record loaded. I'll also reword the file's opening comment: damaged files are not always refused outright, but nothing is taken from them without the user being told.